Today PagerOperations reports how an operation went through public member fields: StatusIndex, LegacyLayout, LastAnswer, OperationStep and Stopped. Each call overwrites them. Callers and tests have to read shared mutable state after the fact. Statuses are bare ints with a sentinel, and the trace error is a string that is empty when there is no error.

Each read, write or pass should hand back its own typed outcome. That makes results explicit and keeps them from leaking between calls.

Right now ReadPager, WritePager and RepeatWritePager return bool, and the details land in fields on the ops object. The layout is the odd one. A caller of ReadRecord can find LegacyLayout cleared to 0 even for a legacy pager, because the layout travels with the record. Statuses live in a status:: namespace of ints, and kKeep = -1 means "leave it". I'll turn those into an enum StatusIndex. The step table will hold std::optional<StatusIndex>, so the sentinel becomes "none". Each operation will return an OperationResult with ok, status, layout, answer, step and stopped. ReadRecord will return a RecordRead that pairs the optional record with that result.

In this file, the VirtualMemoryFileOutlivesTheLink test has to capture the result. It should assert read.ok and read.layout == Layout::Legacy instead of reading ops.LegacyLayout. traceError() now yields an optional, so "no error" is std::nullopt rather than "".

One call stays inside EXPECT_TRUE, so OperationResult probably needs a contextual bool conversion. I still need to check that. The other test files, such as the FTDI bench and the hostile-pager loop, must switch to the returned result as well.